Two test helper headers, one for the language tests and one for the settings tests, each define an identical class that watches the log's action trail. Only the marker text differs. The duplicate should go away so the helper lives in one shared place and any test suite can use it without copying.

The language test helper header includes "diagnostics/log.h" only so that it can define TrailWatch. TrailWatch adds a marker action to cSharedLogging when it is constructed. Its added() method returns CurrentAction(), or an empty string when the newest action is still the marker. The settings helper header has the same class with a different marker string. Because each class is defined as its own TrailWatch in a header, two test files that include both headers would probably break the build with a redefinition. Keeping two copies also invites drift.

I will move TrailWatch into the shared testsupport.h, which already declares readBytes and writeBytes and includes userprompt.h. That file also needs "diagnostics/log.h". Both helper headers will include "testsupport.h" in place of log.h. I will use a single neutral marker, "-- test marker --". The distinct markers never carried meaning, because added() only compares against its own marker. Tests that use added() should keep reporting an empty string when a step logs nothing and the new note when it logs one.